Encoding detection is slow on large sources. The detector walks every byte through its strict UTF-8 check and adds up the 1251 and 866 plausibility scores one byte at a time, even once the input can no longer be UTF-8. Detection on big inputs should be faster, and streaming and in-memory detection must still reach the same decision.

Today EncodingDetector runs a per-byte feedByte. For strict UTF-8 it tracks how many continuation bytes are still pending and the low/high range the next byte must fall in. For the Russian code pages it adds to mScore1251 and mScore866 on every byte. Both costs come back for every byte of the source. I'll replace them with two cheaper pieces. One is a compact state machine held in a single mState byte, 0 between characters, otherwise saying which bytes may follow. The other is a 256-entry histogram, mCounts, so the 1251 and 866 letter scores can be weighed once in result() instead of per byte.

The bigger saving needs to know the source's size. I'll add an optional expected size to the constructor, defaulting to -1 for unknown, and track mFed. When utf8Impossible() says the remaining bytes can no longer make the source UTF-8, the detector switches to mCountOnly and only histograms. The exact rule behind utf8Impossible() has to match what result() accepts as UTF-8, probably a threshold on invalid against valid counts, so I'll check that. A wrong size passed in should not flip the decision. With the default of -1 nothing is skipped. Callers that know the size should pass it; that still needs a look.

Tests should pin down several things. The decision and valid/invalid counts should be identical for whole and split feeds. BOM handling should be unchanged. Ties should still go to 1251. UTF-8 sequences cut across feed boundaries should still be checked correctly.